The KU table panel opens its own message boxes and file dialogs, and it builds the add-row dialog itself. Because these are modal, the panel's tests have to wait for a dialog to appear on a timer and then poke at it. That makes the tests brittle. The library panel has the same problem through its own dialog hooks. The panel's messages, questions, file choices and add dialog should all go through the window that hosts it, so that tests can script the answers directly.

Right now CFormKU calls QMessageBox::information and QMessageBox::critical directly. openFile builds a QFileDialog that starts in the folder of entries.tableFile(), with the .tku filter from fileFilter. It uses AnyFile mode because the file may not exist yet, and it sets "tku" as the default suffix. The save path in chooseFileToSave probably does something similar. The tests work around all of this with a timer that watches QApplication::activeModalWidget. I want the form to take a CPanelHost& in its constructor, store it, and route every user-facing interaction through it. CFormMemory is moving to the same host, so the two panels will be consistent. Messages become host.tell with a Message kind. I am not adding another per-panel hook struct like LibraryDialogs, because a single host interface serves every panel, and a test can supply one scripted host for all of them.

The open and save dialogs share most of their setup, so I'll fold it into a private chooseFile(bool save) that returns std::optional<std::string>. An empty result means the user declined. The helper still has to start in the current table's folder, apply the filter for the current mode (speed or KU), and keep the "need not exist" behaviour when opening. folderOf can go away once the host handles folders. Every place that constructs CFormKU needs the extra argument. The tests should use a scripted host. They should check that cancelling a file choice leaves the table unchanged, and that an unusable or out-of-range KU reports an Error with the expected text. They should also check that "Установить" with no row selected gives an Information message.